In the calendar form's month view, Saturdays look the same as ordinary weekdays, while Sundays are presumably already shown in red. Users expect the usual convention of red Sundays and blue Saturdays so weekends stand out at a glance. Saturdays should be shown in blue.

FrmCalendar sets up MonthView1 as a QCalendarWidget with Sunday as the first day of the week, no vertical header and no grid. It never touches weekday text formats, so Saturday keeps whatever the widget's default format gives it. I expect Qt's default already paints Sunday red, which would cover that half of the convention. That expectation still needs checking against the running widget, since the default may also colour Saturday as a weekend day.

The smallest fix is to read the existing weekdayTextFormat for Qt::Saturday, set only the foreground to pure blue, and write it back with setWeekdayTextFormat. Starting from the current format, not a new QTextCharFormat, keeps any other attributes the widget already applies. I put it in a small scoped block next to the other MonthView1 setup, before the selected date is set. It needs the QTextCharFormat include. A test should check that weekdayTextFormat(Qt::Saturday) has a blue foreground and that Sunday's format is unchanged.